The 3-D visibility viewer draws every point and line in plain white and quietly drops flagged data. That makes it hard to tell high values from low ones, or early records from late ones, and there is no way to see which data were flagged. I want a key that cycles the colouring between white, colour by value with a colour bar, and colour by time. I want a key that switches between the 3-D view and a waterfall with channel across and time up. I also want a key that shows or hides flagged data in a distinct colour. The help text should list all three keys.

Right now `cb` rebuilds the point cache when `cacheMatches` fails and then draws from it. For doLine 0 it draws the `records` points with `ns2point`. For bit 0 it draws `drawRuns` over recordStart, and for bit 1 it draws `drawRuns` over channelStart. Every call passes 1,1,1, so everything is white. In `computePoints` any channel with `rec.flags[c] != 0` is simply skipped, so flagged data never reach the cache. There is no state for colouring, flag display or an alternate view, and `kcb` has no keys for them.

I'll add two globals, `colourMode` (0 white, 1 value, 2 time) and `showFlags`, and declare them extern in the header. Colour by value maps the y coordinate over the world window's y range. Colour by time maps z over the z range. `worldWindow()` already gives both, so a small key holding mode, lo and hi describes the colouring completely. The mapping itself should probably live in a shared colour-map unit with a `ColourScale` and the `kColourMap` table, so the waterfall can reuse it. The colour bar is drawn with `s2cbar` from that same table.

For the points I'll cache an rgb array next to rx/ry/rz. A `coloured` flag plus the key it was built for lets a frame reuse it. `computePoints` clears the flag, because the points may have moved. A change of range clears it through key inequality, because `fullRange` or a new window alters lo/hi. I could have computed colours at draw time, as for the lines, but points are by far the most numerous primitive and the key rarely changes, so caching pays off there. For lines I'll colour each segment by its first point inside `drawRuns`. That avoids a second cached array for the channel-ordered copy. Mode 0 must stay pure white with no scale lookup.

Flagged points go into separate fx/fy/fz vectors, filled only when `showFlags` is on. They are never mixed into `records` or `channels`, so lines never join through flagged data and the colouring never includes them. They are drawn in `kFlagColour`. Because their contents depend on `showFlags`, the cache key has to include `flags`, and `cacheMatches` has to compare it. The vectors must be cleared at the start of `computePoints`, or toggling off would leave stale red points behind. Flagged y uses the same Amp or Phase-in-degrees expression as the valid points, so they sit on the same axes.

The waterfall is its own module providing `waterfall`, `drawWaterfall`, `rescaleWaterfall` and `toggleWaterfall`. `cb` and `rescale` hand off to it early when it is active. 'V' toggles it and then rescales, so the viewport is set up for whichever view is now live. 'K' cycles `colourMode` modulo 3 and 'G' flips `showFlags`. Neither needs a rescale, since the window does not change. The waterfall module probably reads `showFlags` and the colour map too, which is why the help text says "points and cells". I still need to check that module for how it caches, so that toggling flags invalidates it as well.

Tests should pin down several things. Cycling 'K' visits 0, 1, 2 and back to 0. With mode 0 the output is identical to before, all white. Toggling 'G' causes exactly one recompute, and flagged points appear only while it is on. Changing the y range under mode 1 recolours the points without recomputing them. The colour bar appears only when the mode is nonzero, labelled "time" for mode 2 and "Amplitude" or "Phase" otherwise.